When a save writes past the user's file-size limit (set with ulimit), the system kills the program by default. Any unsaved changes are lost. Such a write should instead fail like any other failed write, with its reason reported to the user, so the program keeps running and the user can save somewhere else.

Right now Startup::_Main wires the engine hooks, registers file types, creates the app instance and runs the event loop. It never touches signal dispositions. On systems that define SIGXFSZ, the default action for a write past RLIMIT_FSIZE is to terminate the process. The save path's normal error reporting never gets a chance to run. If SIGXFSZ is ignored, the write returns an error instead (EFBIG, I believe), and that flows through the existing failed-write handling. I'd rather set the disposition once at the top of _Main than wrap each write site, because writes probably happen in several places, and a handler that does something itself would just duplicate what the error path already does. The code has to be guarded with #ifdef SIGXFSZ, since platforms like Windows don't have the signal.

The test should first reset SIGXFSZ to SIG_DFL and stub runEventLoop so it returns at once. Then it calls _Main and checks that the disposition afterwards is SIG_IGN, using the previous-handler value that std::signal returns. It should also delete frmMainMenu::existing() to clean up, and it needs the same guard.